When a file decodes with a code page that leaves some bytes undefined, such as 0x81 in CP1252, the byte becomes a C1 control character. In a UTF-8 terminal it now shows as a question mark, unlike other bytes that are not text. Such characters should be kept but shown as the usual placeholder, in the placeholder's colours, so they read like any other non-text byte.

Today GlyphOf takes cell.character as it is. A C1 control (U+0080 to U+009F) is not printable ASCII, so it falls through to the later checks. The existing test expects U+0085 to come out as '?' in a UTF-8 locale, while a real U+FFFD placeholder comes out as U+FFFD. I want the cell to keep the real character, so the text is not changed. In GlyphOf I map any C1 control to text::kReplacementCharacter before the other checks run. Each locale then handles it the way it already handles the placeholder: U+FFFD in a UTF-8 locale, '?' elsewhere.

The range check lives as text::IsC1Control in the utf8 header, so CellOf can use the same test. There a C1 control gets PlaceholderAttr. The range is inclusive at both ends, 0x80 to 0x9F. The tests should pin down U+0081 giving U+FFFD in a UTF-8 locale and '?' elsewhere. They should also pin the screen cell keeping U+0081 with the placeholder's colours.